When the alert window's message (Form3's Mensaje) is longer than its box, the label shows a middle slice of the text. The first line is cut off at the top, so the reader misses how the message starts. A long message should be cut at its end and always open with a whole first line. The text should also be regular weight, not bold.

Right now Mensaje in Form3 has a fixed geometry of kWidth - 120 by 90, word wrap on, an 18-point font made bold, and Qt::AlignCenter alignment. When the wrapped text is taller than the 90 pixels, vertical centring puts the middle of the text in the box. Both the top and the bottom spill out, so the first line is cut in half or lost. The clean fix is to keep horizontal centring but anchor the text to the top with Qt::AlignHCenter | Qt::AlignTop. Then any overflow falls off the end only. Enlarging the box would push into the buttons, and scrolling is more than a short alert needs. I also drop setBold(true). The point size stays 18.

The lock form's Mensaje has the same centred alignment and needs the same alignment change. Its test checks the same behaviour with a text twice as long. For Form3's test, the font should stay at 18 points and not be bold. I set a long alert text and confirm that heightForWidth exceeds the box height. Then I measure the first lit pixel row inside the label. It should be above zero and below one font-metrics line height, which proves the first line is drawn whole from the top.